The test plug-in's IsConfigured always answers with the audition's key, so tests cannot make it report an audition as not configured, or give any other answer. With an auditions list in the console that probably reacts to this answer, tests need to control it to cover both the configured and unconfigured paths.

Right now IsConfigured records the call and returns m_nAuditionID. For a stored audition the comment treats that as non-zero, so the plug-in always looks configured. Tests reach this plug-in only through exported C functions that the test helpers look up with dlsym, as with TestPluginSetCheck. Instances are created by the host, not the test. So a per-instance setting is out of reach, and I am adding a module-wide value next to g_nStatus and its siblings. A value of -1 means "answer with the audition's key", which keeps today's behaviour by default. Because the check is "< 0", any negative value also falls back. Zero and positive values override the answer, so 0 can report "not configured".

The console may call IsConfigured on another thread while a test sets the value, so both the read and the write take g_lock. I keep Record outside that lock, as it is now. On the test side I need a helper, declared in the test header, that looks up the new export with dlsym and asserts it exists. The value is global and lasts while the module stays loaded, so tests should reset it to -1 when they finish. A test should show that setting 0 makes the audition appear unconfigured and that setting -1 restores the key-based answer.